A popup menu opened from a control near the bottom edge of the plug-in editor drops below the control. It can spill outside the editor window or run off the screen. Such menus should open above their control and shift sideways only as far as needed, so the whole menu stays within the editor on screen.

Today the menu helpers only build options that target a component and size them for the editor's width through optionsFor. JUCE then places the menu under its target by default. For controls along the editor's bottom that puts the menu outside the editor. I want a small helper that takes existing options, an area component and the menu's widest row width. It turns the options into ones that prefer opening upwards and clamps the target area's x so the menu fits inside the area's screen bounds. I leave the menu's own positioning to JUCE rather than computing a full rectangle myself.

To clamp, I need the menu's real width. That is the widest row plus the look-and-feel popup border on both sides, or the options' minimum width if that is larger. This is in menu units, so I scale it by the target component's approximate scale factor. JUCE rounds the position to whole menu units, so I keep a few units of margin on the right.

If the area is narrower than the menu, the last allowed left edge would fall before the area's left edge. Taking the larger of the two avoids an inverted jlimit range. Callers still need updating to use the helper. A test should check that a bottom-row menu opens above its control, stays inside the editor, and behaves correctly at a host scale other than one.